A new simulated host today only has an optical drive and a serial port among the devices a VM can be connected to. It has no floppy drive, parallel port, printer, sound output or sound mixer. Tests that connect a VM to those kinds of device have nothing to pick. A new server should offer one device of each such kind out of the box, and the documented default set should say what they are.

defaultDevices() builds the inventory a freshly installed simulated host starts with. It holds the "Virtual DVD Drive" at /dev/sr0, the serial port ttyS0, the "Simulated Disk" with its two partitions, and probably the network adapter and PCI controller further down. Any test that wants to attach a floppy, parallel port, printer or sound device has to add one with TvlSim_AddHostDevice first. The header comment on TvlSim_AddHostDevice promises the same short list. I would rather widen the default than make every caller add those devices, because "a device of every kind a VM can connect to" is the natural baseline for a new server.

I'll add entries for TVLSIM_DEV_FLOPPY_DISK (/dev/fd0), TVLSIM_DEV_PARALLEL_PORT (/dev/parport0), TVLSIM_DEV_PRINTER ("office-printer"), TVLSIM_DEV_SOUND_OUTPUT ("hw:0,0") and TVLSIM_DEV_SOUND_MIXER ("mixer0"), using the existing device() helper. I'll update the function comment and the SDK header comment, and the SDK header comment will list the ids. Existing tests that count or enumerate a server's default devices probably need a look, since the count grows. A test should check that a new server lists one device of each of these kinds with exactly these ids, and that TvlSim_ClearHostDevices still empties the list.